The test for a folder that another user swapped in keeps its own private list of the ways a file can be reached through a link. That list duplicates the shared enumeration and its display names, but it also covers two extra ways, the preview picture and the guide tool. The shared enumeration should cover every way, the preview picture and the guide tool included. This test should then loop over those shared values and use the shared names, so there is a single list to keep up to date and the trace messages read the same across tests.

Right now the shared `Through` enumeration near `Writers()` lists five ways to reach a file through a link: Replace, Tool, Print, InPlace and Read. `ThroughName` gives each a human name. The test `SharedFolders.AFolderAnotherUserSwappedInSteersNothing` needs two more ways, the preview picture and the guide tool. So it declares its own local `Way` enumeration with all seven values, plus an array pairing each value with a name. The first five of those values copy the shared ones. The name strings mostly match what `ThroughName` returns, but not all of them do. The local array says "tekarimo-saizitsu DIR" for Tool and "tekarimo-guide FILE" for the guide tool, which means this test's traces already read differently from the rest.

Two parallel lists will drift apart. If someone adds a way to `Through`, this test won't pick it up. The local names also diverge silently. I'd rather have one place that names every way a link can be followed.

So I'll extend `Through` with `Picture` and `GuideTool` and give them names in `ThroughName`. For Picture I'll use "preview picture", the same as the local table. For GuideTool I'll use "tekarimo-guide". I'll also update the comment above the enumeration so it mentions the preview picture and the guide tool. In the test I'll delete the local enum and the pairs array. The loop will run over an explicit brace list of the seven `Through` values, and `SCOPED_TRACE` will call `ThroughName(way)`. An alternative would be to keep the local names in a map. That would keep the duplication I'm trying to remove, so I'm not doing it. Tool's trace will now come from `ThroughName` instead of "tekarimo-saizitsu DIR", which is acceptable because it only affects diagnostics.

The rest of the body is mechanical. Every `Way::X` becomes `Through::X`: the choice of link name (calendar.pdf, Saizitsu.dat, "d", GUIDE.bmp, else Kyuzitsu.dat), the choice of target ("home" for the picture, otherwise the notes file), the switch cases, the saver selection, and the after-checks on notes contents, read bytes and the expected tree. The logic must stay exactly the same.

Adding enumerators has a consequence. Any other `switch` on `Through` elsewhere in the file that has no default will now miss cases, and the compiler may warn about that. Other tests that loop over ways may be written to iterate only the original five, and they may have no code path for Picture or GuideTool. I need to check every use of `Through` and make sure those tests still loop over just the ways they handle. One way is an explicit list like this test will have. The other is to handle the new values where it makes sense. `ThroughName` keeps its trailing `return ""` after the switch, so adding cases there is straightforward.

For tests, this one should still cover all seven ways for each writer and each case, with the same expectations as before. Those are: done equals followed, the refusal text is the stated reason except for the picture, the notes stay untouched unless the link was followed by a way other than the read or the picture, a followed in-place write leaves the record over the notes' start, and the tree gains only Form7Pic.jpg in the followed picture case. If it behaves as before after the refactor, the change is purely structural. Because the trace names come from `ThroughName`, a failure message from this test will be easy to match with the same way in other tests.